The array-column tests and the parameter/XSQLDA tests each carry their own identical copy of a small helper that runs a callable, catches a given exception type and returns its message. I want a single shared copy, so the two can't drift apart and new test files can reuse it.

Today the array test file defines a template ErrorText<E, Fn> in its anonymous namespace. It calls F, returns e.what() if an E is caught, and otherwise reports ADD_FAILURE() with "nothing raised" and returns an empty string. The parameter test file carries the same body word for word. Both files include the gtest machinery through their own headers. Any change to the failure message or to the catch behaviour would have to be made twice.

I am moving the template into a shared header, ErrorText.h, inside namespace test, next to where TTestStatement already lives. Each file includes it and brings the name in with using test::ErrorText, so the call sites stay as they are. The header has to include gtest itself for ADD_FAILURE, and it keeps the exact semantics. A wrong exception type still escapes uncaught, and no throw still produces one failure plus an empty string. The existing tests that call ErrorText should pass unchanged. The build files probably need no change because this is a header, but I still need to check that the include path resolves for both test targets.